Saving radio memories can report success even when the final buffered bytes never reach the player. A failure while closing the settings file is ignored, so the user is told the transfer worked when it did not. Such a failure should be reported as a failed transfer.

WriteRadioMemories loops over the memories, calls WriteBytes for each record, and sets failed whenever a write status is not CSettingsFile::kOk. After the loop it calls file.Close() and throws away the result, then returns kTransferFailed or kOk based only on the per-record statuses. The writes probably go into a buffer, and the last chunk is flushed to the player only when Close runs. If that flush fails, the caller still gets kOk. I will check the Close return value and set failed when it is false. Close evidently returns something that converts to bool, but I still need to look at CSettingsFile to confirm that false means failure. I will also add a short comment explaining why Close matters here.

I keep the single return at the end instead of returning early, so the file is always closed even when an earlier write failed. The <limits> include looks unused in this file, so I will drop it while I am here. A test should simulate a Close failure after all WriteBytes calls succeed and expect kTransferFailed. A second test should confirm that a clean run still returns kOk.